When the event daemon logs an event and the syslog receiver stops reading for a moment, as it may while it writes to flash, the line is given up to the console after only about half a second. A short pause should lose nothing. A receiver that has truly stopped should still not hold the daemon for long on every line. The bracketed second line is also wrong: it reaches syslog as kern.info instead of under the user facility. Both lines of an event should reach the log under the user facility whenever the receiver is only slow.

Today log_event opens the log with facility 0 and runs both syslog calls under one set of 250 ms call ticks. glibc tries the send twice and gives the line up at the second tick, so any line is lost after about 500 ms of receiver silence. That is too short for a receiver that pauses. The second call passes only LOG_INFO, and with 0 given to openlog it falls back to the kernel facility, as in glibc. Naming LOG_USER in openlog fixes that.

A much longer tick, such as 3000 ms, lets a paused receiver come back within 6 s. But a receiver that has stopped would then cost that wait on every line, and on both lines of every event. So I want each line logged on its own, with the tick chosen by what happened last. If the previous line waited out its bound, the receiver has probably stopped, and a brief 100 ms tick keeps things moving until a line gets through. The cue is the tick count: two or more ticks mean glibc gave up. That is probably slightly pessimistic if the second try succeeds just as the second tick lands, and it errs toward the brief wait. The cost of a stopped receiver is then one patient wait, and after that only brief ones.

This needs the call-ticks helper to change. ualarm cannot take periods of a second or more, so the timer moves to setitimer with ITIMER_REAL. stop_call_ticks has to return the ticks counted since start, through a sig_atomic_t the handler increments and start resets. Its header comment about the sub-second limit goes. A test should check that the tick count comes back right, that a 3000 ms period is honoured, and that the bracketed line carries the user facility.